Each step of the gear pair's geometry chain works out the same trigonometric functions of the helix and normal pressure angles again, even though nothing after the first unit changes those angles. At the end of the chain, the angle of gear 1's working tooth thickness is also formed twice more, from stw and dw that the earlier step already used. This wastes work on every calculation. The chain should form these values once and share them. The standalone entry points, confgraf and SetAnimationAngles, must keep working, and results and error messages must not change.

Today SetAnimationAngles sets PicturePlanets and the picture shifts and diameters, then calls confgraf. confgraf calls ProfileAnglesOf(beta_rad, alpha_rad) for itself. Both functions also compute 2·SafeArcSin(stw[1] / (2·dw[1])): SetAnimationAngles for stw_angle_deg, confgraf for phi_c. Unit2, CalcSpecificSliding, CalcTolerances, CalcProfileShiftSum and Unit1 each build the same TProfileAngles in the same way. Unit2 has already formed stw_angle[1] from the same stw and dw. CalcGeometry runs these steps in order, so one geometry pass computes the same trig values many times over.

The fix is to form TProfileAngles once in CalcGeometry, right after Unit0, and pass it down. In this file, confgraf's body moves into a function in the anonymous namespace that takes the angles and an optional pointer to an already formed stw angle. The same goes for SetAnimationAngles. The public confgraf and the parameterless SetAnimationAngles stay as thin wrappers. They build the angles themselves and pass nullptr, so any caller outside the chain behaves as before. A new SetAnimationAngles overload takes the angles and stw_angle[1]. CalcGeometry calls it last, once GearPairWarnings has run. I could instead cache the values in GearPair, but a stale cache is worse than a parameter whose lifetime is one chain run.

The arc sine is the delicate part. SafeArcSin probably reports something when its argument is outside [-1, 1]. If I reuse the value Unit2 formed, that report would not appear in the picture step, and the message output would change. So a helper reuses the formed angle only when the pointer is non-null and the sine's magnitude is not greater than 1. Otherwise it calls SafeArcSin again, which repeats whatever it said before. Exactly ±1 counts as in range. Written as !(fabs(sine) > 1), a NaN sine also takes the reuse branch; I need to confirm that matches what SafeArcSin would have done. The reuse is only sound because neither CalcTolerances nor GearPairWarnings touches stw or dw after Unit2. I'll note that at the call site, and it still needs checking against those functions.

The other files change in step. Unit2, CalcSpecificSliding, CalcTolerances with MeasuringBaseOf, CalcProfileShiftSum and Unit1 each get an overload taking the angles, and the old signature stays as a wrapper. The span measure can then take tan β, cos β and cos α from the base instead of calling KeptTan and KeptCos again, which means TMeasuringBase gains TanBeta. The header needs a forward declaration of TProfileAngles for the new SetAnimationAngles overload.

A test should run CalcGeometry on a few representative pairs: spur, helical, and one with a shifted centre distance. It should compare phi_c, phi_e, stw_angle_deg, dw_pic and the measuring values with the results from the old path, and they should match bit for bit. A pair whose stw/dw ratio pushes the sine past 1 should produce the same collected messages, in the same number, as before. Calling confgraf and the parameterless SetAnimationAngles directly should still give the old results.